When the host's answer to a transaction (0210) arrives after the terminal has already asked to undo it, nothing happens. The log record stays "waiting for host" for good, and an approved transaction is never reversed at the host. Answers whose company is not currently in the company table are also dropped. Such a late answer should settle the record without replying to the terminal: an approval must be reversed with a 0420 advice and marked undone by the PDV, and a decline simply becomes final. An answer should be handled even when its company is not in the table.

Today TrataResp0200 gives up in two places. If there is no current company, it audits "Empresa inexistente" and returns. If the record is not in kEstadoAguardaHost, or the pending entry has desfazer set, it also returns. That second case is the broken one. The terminal asked to undo while the answer was due, and it was told 0 then, so it is waiting for nothing more. The record itself never leaves the waiting state and never gets rewritten. If the host approved, the host thinks the transaction stands while the PDV considers it undone.

The company check is a related gap. TornaEmpresaDoRegistroAtual only looks the record's company up with ProcuraEmpresa and clears the current company when that fails. If the company simply was not loaded, the reply is thrown away. I want that helper to fall back to loading the company by the record's code, without opening it. That needs CarregaEmpresa to accept an explicit key instead of reading from ctx.requisicao. I keep the old signature as a thin overload over the request bytes so existing callers do not change. The new overload refuses a null key or index. Because it copies only up to the string's length, a short code fails CodigoEmpresaValido. A freshly loaded entry has never seen a request, so I set its rota from the record's palavraCabecalho via pdvmsg::LeU16. That header word is the most recent one known. If loading fails, the current company is still cleared.

In TrataResp0200 a missing company no longer stops the work. I keep the audit line and let the answer be built from the record's own fields. I should check that MontaComprovantes and anything after RegravaLog tolerate a null EmpresaAtual. The state guard stays: only a record in kEstadoAguardaHost is touched, so one already cancelled by its time-out keeps its state and its "TM" code. The desfazer flag now branches instead of returning. For an approval ("00"), the record goes to kEstadoDesfeitoPdv (state 6) and a 0420 is sent. For anything else it goes to kEstadoFinal (state 4). Either way the log is rewritten, no receipts are built and the terminal gets no answer.

To send the 0420 I reuse EnviaDesfazimento rather than writing a second copy. It already builds the message, adds the undo entry (kind 8, which it says still goes untracked when the table is full) and sends it with the PDV id as frame id. It currently lives in an anonymous namespace next to the sweep, so I move it out and declare it in the pendentes header. If building fails, I audit "Erro envio desfazimento" with the NSU and date, and I still rewrite the record. The undo entry's time-out comes from TimeoutEmpresaAtual, which is probably 0 when the company could not be loaded. That is worth a look, though not a blocker.

The early return in the undo branch skips whatever TrataResp0200 does after RegravaLog. I still need to confirm who drops the original pending entry. The existing test expected the pending count to reach 0 even on the old early return, so probably the caller already removed it.

The old test that expected "undo asked" to change nothing has to shrink to the not-waiting case only. A new test should open the driver channel and run both cases. An approval must end in kEstadoDesfeitoPdv with a 0420 frame sent and an undo entry waiting for its 0430. A decline must end in kEstadoFinal with nothing sent to the host. In both cases the terminal must get no answer. The teardown has to close the driver and its mailslot.